Pages whose lists scroll within themselves, such as the inventory items, users, products and reports pages, can't both fill the window and stay usable in a short window. With no outer scrolling, the window can grow past the screen. With whole-page scrolling, their tables never scroll inside. They need a mode that fills the room but still scrolls as a whole once the window is shorter than they need.

Today PageFrame::Scrolling has two values. With Vertical, setContent wraps the content in a VerticalScroll, so the page scrolls up and down as a whole. With None, the content fills the room as it is, with no scroll area. A page with its own scrolling lists has a bad choice either way. Under Vertical, the table asks to be as tall as its rows, so the outer scroll takes the whole height and the table's own scroll bar never comes into play. Under None, nothing stops the page's least height from pushing the window beyond the screen. The reports screen already uses None for this reason.

I'm adding a third value, Fill, between the two. It still goes through VerticalScroll, but it sets setFitsRoom on it so the column takes the room it is given. It only scrolls as a whole when the window is below the content's least height. In setContent the check becomes "not None", so Vertical and Fill share the scroll path. Only Fill turns fitting on.

The inventory, users, products and reports screens then ask for Fill. For this to work, the tables must report a real least height instead of fixing their height to all their rows. In the reports tables, sizeHint gives the full rows, minimumSizeHint keeps one row, and the vertical scroll bar appears as needed. Tests should check three cases. A Fill page in a tall window shows no outer scroll bar and its table scrolls inside. A short window scrolls as a whole. Vertical pages behave as before.